When a report walks a memory dataset to its end, the dataset steps one position past the last row. Anything printed after the data, such as a summary or report footer, then reads an empty row instead of the last record. A user dataset over a count range already stays on its last record. The same is wanted for a memory dataset, with or without a count range shorter or longer than its rows. A further step at the end should change nothing, and going back to the first record should work. A dataset with no rows should be at its end at once and read Null.

Today TrepDataSet::Next clears FEof, increments FRecNo, and only clamps when RangeEnd is reCount. In that case it sets FRecNo back to RangeEndCount - 1, raises FEof and returns. TrepMemoryDataSet has no such limit of its own. Its Eof reports the end once FRecNo >= RowCount(), so after the last row FRecNo equals the row count and a field read there finds no row. A count range shorter than the rows is clamped correctly. A range longer than the rows, or no range at all, lets the memory dataset run off its end. That is why a footer sees a blank line.

I don't want to override Next in the memory class and copy the range logic. Instead I'll add a protected virtual that returns how many records the class itself holds, with -1 meaning only the range or the application knows. Next takes the smaller of the count range and that number and clamps to one below it, raising FEof. The memory dataset returns RowCount(), and the user dataset keeps -1, so its behaviour is unchanged. Because FRecNo now stays on the last row, FRecNo >= RowCount() is no longer true at the end. TrepMemoryDataSet::Eof therefore has to check FEof as well, or the walk would never stop.

Edge cases. A second Next at the end clears FEof, increments, and is clamped back to the same record with FEof raised again, so nothing moves. With zero rows the limit is 0, so FRecNo is set to -1. The empty dataset's Eof already holds after First through the row count, and a read should yield Null. I still need to confirm that GetValue at -1 gives Null. The ending step returns early, so OnNext must not fire for it.

The test runs four cases: a plain memory set, a memory set with a shorter range, one with a longer range, and a user set over a count range. For each it checks that ForEach visits last+1 rows and OnNext fires last times. It then checks that Eof holds, RecNo and the key value are those of the last record, and an extra Next changes nothing. Finally, First must clear Eof and read "a" again. A separate check covers the empty memory set.